The product-image download logic in ClienteInfoProducto is welded to that client. It fetches the URL, checks the status, verifies that the body decodes as an image, and writes the file atomically. Other code that needs the same "only save real pictures" download cannot reuse it. I want that logic usable on its own, with unchanged behaviour and error texts, and with the tests still pinning them.

Today ClienteInfoProducto::descargar does everything inline. It calls m_http.get with a size limit, and an unanswered request gets its error passed through sinClave. A non-200 status becomes "HTTP Status: N". The body is then run through a QImageReader with an allocation limit of 256, so an HTML error page is rejected with "La respuesta no es una imagen". Only after that is the body written through QSaveFile. I am moving this sequence into a standalone DescargaImagen::Descargar that takes the http object, url, limit, target file and error. descargar keeps its signature and still scrubs the error with sinClave, now applied to whatever message comes back. The QBuffer, QImageReader and QSaveFile includes leave the client.

The "not an image" text should become a public constant on the new unit. Then the test compares against DescargaImagen::kNoEsImagen and not a duplicated literal, and the two cannot drift apart. The other expectations should stay the same literals. These are the 404 status text, the oversize message with the limit in bytes, and the successful jpg case.